There is no direct way today to save a loaded CDIB back out as a BMP file. Callers have to hand its raw width, height, bits, stride and alpha plane to the low-level encoder themselves. I want to write a 24-bit image to disk, with or without its alpha plane, and get a clear failure when there is nothing valid to write.

Right now the only way to produce BMP bytes is bmp::Encode, which takes width, height, pixel pointer, stride and an optional alpha pointer. The reader test shows callers unpacking a CDIB field by field to reach it. I'll add a thin encoder that takes the CDIB, returns an empty vector when the image isn't created or bitCount isn't 24, and passes either dib.alpha.bits or nullptr depending on a withAlpha flag. The stride gets cast to std::size_t. A writer then builds on it: it refuses an empty result and otherwise hands the bytes to platform::WriteFileAtomic, so a failed write doesn't leave a half-written file.

The test should check that encoding with alpha still matches the original file byte for byte. It should also check that writing without alpha reads back with hasAlpha 0, gives identical 24-bit output, and produces a file of bmp::kHeadersSize plus the pixel bytes. Writing a default CDIB has to return false.